While the user drags a control that changes the picture, such as a quality slider, the preview lags badly on large pictures. Each small move starts a new encoding and stops the one before it. The refresh the display is waiting on runs slower than it should, so the picture the user sees falls far behind the hand. Intermediate pictures should appear promptly during a gesture, and the newest one soon after the hand stops. A burst of inputs arriving together should not hold on to a stale picture. Fast, steady feedback is what makes tuning by eye workable.

Today, when a newer refresh replaces one whose encoding is already running, `keep_for_progress` may keep the older one so it can be finished and shown. If a worker is free for the newest refresh, the older one is kept when it has run a tenth of an estimated encoding time, or when the display has waited a quarter of one. If the encoder memory allows only one encoding at a time, it is kept only once the display has waited half an encoding. The newest refresh then starts at once in `start_jobs` whenever `can_start` allows it. The encoding estimate comes from `ms_per_megapixel_`, which is overwritten by every finished encoding.

I see two causes of the lag. First, while a kept refresh is being finished, every further input starts an encoding that the next input stops. Each start and stop makes and drops buffers the size of the picture, which probably costs the kept encoding a large share of its speed, and the display is waiting on that one. Second, the estimate is fragile. One encoding that had to build planes first, or that shared cores with others, inflates `ms_per_megapixel_`. That pushes the "a tenth done" bar so high that nothing ever counts as far enough along during a fast gesture.

My fix holds back a newer refresh while a kept-for-progress job is still running and has no outcome. The refresh waits until the hand has rested, meaning its own asked time plus the smaller of a tenth of an encoding and 30 ms. To know the asked time, `push` stamps each step with `asked_at`, and a single-shot `rest_timer_` calls `schedule()` when the wait ends. I round the wait up and use at least 1 ms. I considered lowering concurrency through `can_start` instead, but that is about memory, not about the hand moving, and it would also hold back saves. So the hold applies only to `Kind::Refresh`, and the step never counts itself as the progress under way. Steps that reuse an existing job are matched before the hold check, so they are not delayed.

For the estimate, I keep the last four measurements in a small ring and use the quickest of them, falling back to 40 ms per megapixel until any are known. The quickest is the one least distorted by plane building or shared cores. I also cap the "done enough" bar at 20 ms of run time, which is longer than the gap between two inputs of one gesture. This keeps a refresh with real progress even if the estimate is high. A burst of inputs within one turn of the event loop gives a run time near zero, so nothing is kept for it, which is what I want.

One edge case is that `rest_timer_.start` restarts the timer on each call. If several refreshes are held in one pass, the last call decides when the timer fires. That is probably the newest refresh, and the older ones are likely stopped anyway, but I want to check the order `start_jobs` walks the steps. Separately, the encoder budget elsewhere moves from 1.5 to 1.6 times the picture, so that two 4:2:0 encodings with edge blocks still fit side by side.

Tests should cover the following. A refresh arriving while a kept job runs starts only after its rest time, and then without any further input. A save is never held back. Inputs in the same event-loop turn keep nothing. After four fast encodings, one slow encoding does not raise the estimate. With no history, the estimate uses the first guess.